AppModel has become one large class. Sign-in, sign-out, the demo, the key warnings and unit timers all sit on it beside polling and unit state. That makes it hard to read and to test. Account and timer work should be reachable as their own focused pieces, and the tests should keep passing unchanged in what they check.

Today AppModel offers signIn, signOut, loadDemo, exitDemo, keyWarning, unkeptKeyReason and setTimer directly. Its header mixes those account concerns with polling and panel handling. Polling and panel handling are spread over woke, stopPolling, panelOpened and panelClosed. I am moving the account duties behind model.account() and the timer duties behind model.timers(), so each can be read and tested alone. The Settled callback type moves to its own header, and AppModel keeps it as an alias. The wake and panel calls fold into setAwake(bool) and setPanelOpen(bool). openSettings now emits settingsRequested() in place of a stored callback. I keep the behaviour itself the same.

This test file only needs its call sites retargeted. That means loadDemo and exitDemo through account(), the timer set through timers().set("a", 30, false), and signOut through account(). Every assertion should still hold as it stands. The abandoned timer request still counts once, the heard callbacks still reach three, and the banner expectations are unchanged. Those checks are what pin down that the split changes nothing observable. I still need to go over the other tests and the views for calls to the old methods.